A saved state can carry undo entries whose values are not finite numbers: "nan", "inf", or a figure too large for a float. These should not be loaded as ordinary undoable steps. Any entry that would push a non-finite value into a parameter must be refused outright on load.

Today `readFromXml` reads `nv` and the `pv` values through `XmlUtils::getDoubleAttribute` with a default of 0.0 and then casts to float. A non-number in the attribute therefore probably collapses to 0.0, which looks like a real value and cannot be told apart from it. A value such as 1e300 passes as a finite double but becomes infinite once cast. I want one small reader for number attributes. It returns 0.0 when the attribute is absent, since older histories depend on that. When the attribute is present but not a finite number, it returns quiet NaN instead, so existing finiteness checks such as `allFinite` can probably reject the entry. Whether the single-value path is checked after the float cast still needs a look.

The test loads "nan", "1e300", a `pv0` of "inf", and an entry with `pi="9"` and no `nv`. It expects `canUndo()` to be false. The last entry reads as 0.0, so its refusal must come from elsewhere, probably the index check, and I need to confirm that. Separately, in `push` the `slot.clear (now())` before overwriting the slot looks redundant, so I'll drop it.